Today excluded words are removed from the loaded entry list, and each word's commonness cost is fixed when the lexicon loads. That ties both choices to one load. The search should instead skip excluded words and price words by the current commonness when it builds candidates. Then exclusions and commonness can change between searches without reloading.

At present the CandidateSet constructor walks the finder's entries. It skips any key shorter than minWordLength and, for each word that fits the phrase, stores entries[position].cost plus Commonness::kPerWord. Finder::addWord computed that cost once at load time, and the session dropped excluded words by passing them to filterEntries. Both decisions were baked into entryList. I want the entry list to hold only what the lexicon and the phrase fix. The excluded set now lives on the finder as finder.excluded, and the cost comes from finder.commonness.costOf at candidate time.

So the loop also passes over an entry that finder.excluded contains, "as if the list lacked it", in the same place as the length check. The exclusion is checked after the length check, so it costs nothing for words that length rejects. addWord stops setting cost, and filterEntries loses its excluded argument. The cost field itself probably goes too, which needs a look. Tests should pin down three things. An excluded word never appears in any anagram. Results match the CLI with -x. Costs follow the current commonness settings.